When an exception escapes a slot or event handler in the chart-of-accounts browser, such as the handler that ends the incremental search on a transient-state reset, it goes straight into Qt's event loop. That can abort the application. Errors raised there should be caught and reported to the user, so the program keeps running.

In SearchWiring's constructor, the TransientStateReset signal of TFormPrincipal is connected to a bare lambda that calls incremental_.Exit(). If Exit throws, which it could if it touches the dataset or the grid, nothing catches the exception before it unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop. The same gap probably exists in the other handlers across the browser: menu actions, header clicks, focus-out, and event filters.

I'm wrapping this connection with the shared GuardedSlot helper from browse/error_boundary.h, passing `this` as the context, rather than putting a local try/catch here. That keeps error reporting consistent with the other wired handlers. The OnExecute and OnExit callbacks in this constructor are plain std::function assignments, so whether they also need guarding is worth a look. A test should make Exit throw when TransientStateReset is emitted, then check that the error is reported and nothing propagates.